The NIC ring-size set command declares its own anonymous option struct and its own loop that collects the given options into a masked ring-parameter struct. Other set commands that take mask-carrying settings need the same thing. The wanted outcome is one shared way to describe such options and collect the given ones, so these commands cannot drift apart on how the mask is built.

Today `kOptions` in the ring set command is an anonymous struct with a name, a short name, a description, a `uint8_t` bit and a `uint32_t` member pointer into `PnicRingParams`. `NicRingCurrentSet::ExecuteInternal` walks that table. For each parameter the input has, it ORs the bit into `ring.mask` and stores `Uint32Parameter(input, name)` through the member pointer. Nothing in that pattern is specific to rings. Any settings struct with a `mask` member and per-option fields fits it, so I want the table type and the loop in the shared header as a template. The template is keyed on the settings type and the value type, and it takes the reader as a callable.

I type the bit as `decltype(Settings::mask)` rather than a fixed `uint8_t` so that structs with wider masks fit without narrowing. Keeping the members of the table type in the same order lets the existing brace initializers stay unchanged. The behaviour has to stay the same: only the options that are given set bits, and `SetRingParams` is still skipped when the mask is zero. This relies on the settings struct's default constructor starting `mask` at zero, as the old code already did. A test should show that setting only `rx` sends a mask of just `Ring::RX` with the other sizes untouched, and that giving no options makes no host call. Other set commands with hand-rolled loops probably still need a look to move onto this.